The interface headers describe who calls each slot, what is borrowed and what each slot answers, but say nothing about threads. A host author reading the drawing interfaces (brushes, bitmaps, text formats, the drawing context, offscreen targets, resource streams and the rest) cannot tell which thread they may call them on. Nor can a module author tell which thread they will be called on. Every interface in the drawing header should state once, above it, the thread its slots are called on. It should do this consistently with the rest of the library's headers, so the threading contract is written down rather than guessed.

Right now each struct in this drawing header has at most a one-line comment saying what it is. IBrush, IBitmap, ITextFormat and IFontFamilyList have none. IGradientStops only says "Only released." IDrawingContext, IOffscreenTarget and IUriStream describe their purpose. The per-slot comments carry who calls, ownership (+1, borrowed) and answers. Threading appears nowhere, so a reader has to infer it from how the GUI side is used.

The need comes from the shared convention being set up across the headers. The general notes are gaining a "Threads" paragraph. It says the library starts no threads and takes no locks, and that the comment above each interface names the thread once. It defines "the interface thread" as the host's user-interface thread, on which the whole GUI side, including the drawing side, is called. The drawing interfaces are all reached from inside onRepaint or from IGraphicsHost and IDrawingFactory on that same thread. So every interface here gets "Called on the interface thread." IBitmapPixels, IBitmap and the rest have no audio use, so there is no split case to word.

I could put a thread note on each slot, next to the existing caller notes. That repeats the same phrase many times, and the general note explicitly promises one statement per interface, so I keep it at struct level. Where a struct already has a descriptive line, I append the sentence to it, or add a second comment line when the first is already long, as with IBitmapPixels and IDrawingFactory. Where there was no comment, I add a short description along with the thread, so the new comment is not bare: "A brush from IDrawingContext", "A picture from IDrawingFactory or IOffscreenTarget", "A text format from IDrawingFactory", "The font families a drawing factory knows". For IGradientStops I extend "Only released" to "Only released, on the interface thread", since releasing is its whole use.

Edge cases are about wording rather than behaviour. IOffscreenTarget derives from IDrawingContext, and I still state the thread on it, so each interface stands alone. The IMpUnknown slots are documented elsewhere as following the thread of the interface they are reached through, so no separate note on queryInterface or release is needed here. Nothing in this header touches the audio thread or the factory's "any thread" rule, so there are no mixed cases here. The other headers get their own notes alongside this one: the host-side GUI interfaces, the module interfaces, the factory and IString. I should check that no interface in this file is left without a thread sentence.

Since this is comments only, no code behaviour changes and there is nothing runtime to test. What a check could pin down is that the header still compiles unchanged and the interface ids stay as they are. A documentation lint could also confirm that every struct deriving from IMpUnknown has a comment naming a thread in one of the three defined phrases.